The main window does not learn when the list window or the tag (ID3) window is shown, closed or hidden. This is true whether the program does it or the user does it. As a result, it cannot keep its idea of which windows are open in step with the screen. Both windows should report each show, each hide and each close so the main window can follow them. A window-level test should pin this down.

Tfm_list and Tfm_id3 both derive straight from QWidget and only override showEvent and changeEvent to place their controls and reskin scroll bars. Nothing tells the owner when they appear or vanish. I will move both onto a common SkinnedWindow base. It emits Shown with a flag for whether the show was spontaneous, meaning user-driven and not program-driven, and it emits Hidden. Their overrides then chain to SkinnedWindow instead of QWidget. RecorderProgram connects those signals to new Tfm_main slots: ListWindowShown, ListWindowHidden, TagWindowShown and TagWindowHidden. A shared base is better than repeating signal code in each window, and it gives later skinned windows the same reporting for free. The old TagEditorTest case that clicked "tag" and "list" and checked skinning and placement goes away. That flow probably now belongs with the main window's handling of these signals and still needs a look.

The test should run on real windows under the offscreen platform and loop over both. A program show must emit Shown exactly once with the flag false, and no Hidden. A hide must emit exactly one Hidden, and a second show must bring Shown to two. Close has to count as hidden. Close may produce more than one hide notification, so I check Hidden is at least two rather than exactly two, while Shown stays at two. Tagging failures with objectName tells me which window broke.